Each decode pass reaches straight into the pane's colour converter and sets the new-frame event itself. Converters are about to be created and freed per pane, so the decode path must cope with a missing converter by skipping that picture rather than crashing.

Today DecodeTurn takes a reference to the pane's YuvImage by dereferencing m_converters[p] and calls Import and Export on it. If the converter is not there, for example after it is freed on teardown or before it is created, that dereference crashes. The function then stores the frame and sets kEventNewFrame on m_events directly. I am adding per-pane InitColorConverter and FreeColorConverter, and the destructor will free the converters once the decode threads are stopped. So the decode path should reach the converter only through ImportPicture and ExportPicture, which null-check it. It should raise the event through SignalNewFrame, so there is a single place that signals a new frame. I keep the existing rule that a failed import or export returns true and skips StoreFrame and the signal, so the decode loop simply continues.

I considered a null check inline in DecodeTurn, but that spreads knowledge of converter ownership into the decode loop. A test should cover two cases. With the pane's converter freed, a decode turn returns true and stores nothing. With a converter present, the frame is stored and the new-frame event is set.